The install does its per-user work and its machine-wide work (all-users shortcuts, system menu caches, and checks against the installed manifest and running processes) as one lump. They should be split into two parts, so the machine-wide part can be supplied and run on its own.

The install tests build their sources in a fixture. It sets a manifest reader and assigns a process lister to `sources.processes`. That lister keeps only the running processes whose `imagePath` starts with `ours`, so other programs on the test machine are ignored. With the split, the install sequence probably no longer takes a process lister directly. Process checks and manifest reads become part of the machine-wide step set, which the sources carry as `machineSteps`. So the fixture keeps the same filtered lambda as a local and builds the in-process implementation from `readManifest` and that lister. The same filter still applies, so the tests behave as before. `readManifest` must already be assigned when the steps are built, because it is copied in.

The split also shows up elsewhere. The icon refresh becomes user and system halves, and shortcut creation becomes user and all-users halves. The existing icon and shortcut tests call both halves in the install's order, so the expected order and contents stay pinned.